The simulator prints each received packet only as a one-line summary with a short preview, so the one-line text the example clip-export plug-in sends about a clip it wrote is cut off. I want that report shown whole, readably, alongside the packet line, unless quiet output is asked for.

Right now describePacket gives length, route word, kind and a preview of the payload's first bytes, which is limited to 32 by default. That is fine for arbitrary packets but truncates the clip-export report. I'll give the report a kind constant of its own, kKindClipExported (41), next to kKindDaemonInfo and kKindStop. Then I'll declare clipReport(ByteView) in the header returning std::optional<std::string>. Returning nothing for other kinds lets Session::showPiece print an extra "clip:" line only when it applies, and it keeps describePacket unchanged.

Edge cases are a packet shorter than kHeaderSize, which gives nothing, and control bytes or DEL in the payload. Those should be replaced with '?' so that a stray newline cannot break the one-line output. The printing must respect options.quiet. A test should check that a kind-41 packet returns its full text, with control characters replaced. It should also check that other kinds and a truncated header return nothing.